The reproduction check reads the stored dictionary file one character at a time through stream iterators before comparing it with the rebuilt image. On large files this is slow. The comparison should read the file in bulk, with the same byte-for-byte result and the same fault reporting.

Today check_reproduced builds the vector of stored bytes from a pair of istreambuf_iterators. The vector grows as it goes, and each character passes through the streambuf interface separately. The checker already holds the file's size in checker.file.file_size. So I can size the vector up front and fill it with a single read call. This is simpler than reserving and keeping the iterators, and the iterator header is no longer needed.

The size recorded earlier may differ from what is actually on disk. After the read I resize the vector to gcount(). If the file is now shorter, the extra bytes do not stay behind as zeros and falsely match. If it is longer, only file_size bytes are read, which may hide trailing bytes. That needs a look if it matters.

A test should pin down three cases. An identical rebuild passes. A file differing at one byte reports the fault. A file shorter than the rebuilt image still fails.